Widget views pick their layout by comparing the environment's widget family against string literals such as "systemSmall" and "systemLarge". A typo silently falls through to the default layout. The family should be a typed value, so a wrong or misspelled family fails at compile time rather than rendering the wrong layout.

Right now TodoWidgetView::content takes the family as a const std::string&. It returns NotConnected with compact set when the family equals "systemSmall", then dispatches to small or large, and falls back to medium. The Project, Continue, Learn and Calendar views work the same way, and so do the render options used by the tests. If any string drifts from what the host provides, nothing flags it. I'll make env.widgetFamily and RenderOptions::family a ui::WidgetFamily enum and compare against its enumerators. That is better than pulling the strings into named constants, because a constant still can't stop a bare string from being passed in.

The header also needs to change: its declaration of content takes the enum and includes the widget family header. Callers that captured the family as std::string in WithEnvironment lambdas now capture the enum by value. Usage comments in headers that show the string comparison should be updated to match. Places that need the text form, such as the environment test's label and the family table in the layout tests, can use a name lookup like widgetFamilyName. Tests should check that each enum value still reaches the matching layout. Medium and extra-large should still fall through to medium here.